`history show PHONE` can only print its human-readable table, so scripts that want a phone's stored queries have to scrape columns meant for a person. Other commands are gaining a `--format table|json|csv` choice, and history should offer the same. The output should give each stored query as one record, with the time in ISO form and the figures as real numbers. It should also treat a history file of an older layout as the tray program does, exit with the shared "some failed" status when nothing is found, and give the command a proper help text that explains PHONE and the period options.

Today `runShow` copies the arguments, takes the period out with `TakeHistoryPeriod`, and finds the phone. It checks that the history file exists and, if not, prints its own "no history file" message and returns 1. It then loads rows with `HistoryRows(phone, p.period, p.n, file)`, prints `MsgHistoryNotFound` and returns 1 on an empty result, and otherwise renders the grid from `HistoryGridHeaders`. There is no other output form. The missing-file handling is also written inline here rather than shared.

I'll pull `--format` out of the words with `TakeOutputFormat` first, before the period is parsed. That way neither the period parser nor the phone lookup ever sees the option or its value, and a bad value fails through `cliFail` right away. The default stays `OutputFormat::Table`. For a table request the function carries on into the existing grid code, so people who use the table see the same output. For json or csv I build an `OutputRows` and hand it to `PrintRows`, the same path the regions list now uses.

The row builder follows the column naming of the live query output: time, balance, promised, delta, perDay, daysLeft, bonusDays, recommended, sms, minutes and usdRate. A script can then read live results and history with the same keys. The time goes through `FromOleDate(...).toString(Qt::ISODate)`. Money figures are rounded to 2 places with `RoundTo`, and the USD rate to 4. `TurnOff`, `JeansExpired`, `SMS` and `Minutes` become `qlonglong`, so JSON gets integers rather than floats. `RoundTo` probably comes from `XlsxWorkbook.h`, which the query output file also includes, so I include it here. Unlike the live query output, every history row has a stored moment, so no field needs to be null.

The existence check gives way to `PrepareHistoryFile`, which returns a status to pass on. The help text promises that an older layout is brought up to date first, so that helper presumably both reports a missing file and runs the upgrade. I still need to confirm that it prints the reason itself. Loading goes through `CliHistoryRows(phone, p, file)`, which takes the whole period rather than its parts. The empty case now returns `CliSomeFailed` instead of a bare 1, in line with the other commands. `CliCommand` gains a detailed help field. I fill it with what PHONE is (ten digits, as stored), what `--last N` means (default 50), `--days N` and `--all`, plus the upgrade note, and the usage line mentions `--format`.

Tests should pin down several things. `--format json` gives one object per stored query with exactly those eleven keys, an ISO time and numeric figures. `--format csv` starts with the same header. An unknown format value fails before the phone is looked up. The option may appear before or after the period flags. An empty result exits with `CliSomeFailed`. The default table output is unchanged. A missing history file should still end with a failing status and a message.